When the shop's own database file is missing one of the program's core tables (for example the recharge table), the startup message gives no sign that the file still holds the shop's members and sales. It is reported like a stranger's file. The message should say that this is the shop's data and give the number of members and consumptions, the date of the newest consumption, and the table that is missing. The file must stay untouched. If the message offers a backup to replace the file, it must warn that anything entered after the backup's time will be lost. Otherwise someone may overwrite real data without knowing it.

Today the refusal path looks only at the list of table names a file holds and the tables the program expects. The existing cases show the result. A file with only sys_user gets "数据库文件不是本程序的数据库（其中的数据表：…；缺少本程序的数据表：…）". The box then adds that the program has not changed the file and will not create tables in it. A shop file that has lost only charge probably falls into that same wording, because the refusal never opens the file to see what is inside. So the operator reads "not this program's database" about a file with thousands of members.

The fix is to let the refusal know the file's path. It can then read what the file holds before it decides the wording. That reading should not change the file. Where the file holds members or consumptions, the wording becomes "数据库文件中有本店的数据，但缺少本程序的数据表". After it comes the holdings in the same phrasing the backup code already uses, the newest Sal_date cut to the day, and then the missing tables. Reusing the backup generations' holdings counter keeps "2000 位会员、1 条消费记录" consistent with the backup messages rather than inventing a second count. If the file holds neither members nor consumptions, or cannot be read, the old not-ours wording still fits.

This new kind has to behave like not-ours in every other respect. The program still must not create the missing table in the file. So the box keeps "程序没有改动这个文件，也不会在其中建立数据表。" for both reasons, and the test's notOurs flag covers both. The replacement offer is the part that needs more. A backup exists, and the file still holds data. Here "copy the backup over it" should carry "备份时间（…）之后录入的会员、消费和充值都会丢失". The other data-holding kinds don't carry that line, so the test pins it to exactly this kind.

For the test I build the case from the shop fixture. I copy it, open it with Create::Never, insert one sale dated 2026-05-29, drop charge, and close every connection so that startup sees the file fresh. The expected reason then fixes the wording, the member count from the fixture, the single consumption, the date, and the named missing table. The newest backup in the fixture is 2026-05-30 18:30, which is later than that sale. The warning should appear anyway, because members and recharges entered after the backup time would still be lost, so the test must not tie the warning to the sale date.

Elsewhere, the callers of the refusal need the path passed through. The reason text for the new kind has to sit beside the not-ours one in the trouble kinds. The box that composes the restore advice needs a look so that it adds the loss warning for this kind only. The journal and earlier-backups lines should still behave as they do for the other cases.